Loading an index today means decoding every array into freshly allocated memory. A large index therefore takes a long time to open, and each process that serves it keeps its own full copy. We want a versioned index file format that can be mapped into memory and served in place. The arrays would be borrowed from the mapping, and only small per-process bookkeeping would be copied. The payload table has to take part in this like the rest of the store. It must also report how much of its memory is borrowed rather than held.

PayloadTable holds its data in eight std::vector members: present_, aliases_, counts_, ends32_, ends64_, counts_ends_, video_ids_ and video_counts_, plus the split_ flag. Those vectors can only own their contents, so a table built from a mapped index file would have to copy every element out of the mapping. That defeats the purpose of mapping. The store is already moving to the shared Array type from core/store/array.hpp. Its node fields, the term index's best and fixes arrays, and the spellings all switch to it, so the payload table has to follow, or it becomes the one part of the store that is always copied.

I am switching the members to Array<T> rather than adding a second borrowed representation next to the vectors. A second representation would split every accessor into two paths. With Array, the existing read code keeps working through size(), back(), push_back() and capacity(). One build-time spot does not carry over: the alias bit update `aliases_.back() |= ...` writes through back(). Array evidently does not hand out a mutable back(), since the update is rewritten to use set(). So I rewrite it as `aliases_.set(aliases_.size() - 1, aliases_.back() | uint64_t{1} << (v % 64))`. The push_back of a fresh zero word when v % 64 == 0 stays as it is, so the bit layout is unchanged.

The file layer needs two things from the table. For writing, it needs the arrays in place without a copy. A PartsView of spans plus the split flag covers that, and parts() fills it from the members. For reading, it needs a way to assemble a table from arrays that already exist. A Parts struct of Arrays, moved into a new table by a static from_parts, covers that. I keep from_parts trusting: it does no checking of its own. Its comment states what the reader in core/mapped/reader.cpp must already have checked: every end offset in range and non-decreasing, and slot 0 not an alias. Checking again here would mean a second walk over every end offset in a possibly huge mapped file on each open. It would also duplicate rules the reader has to enforce anyway to name the broken section in its error.

Memory accounting has to separate the two kinds of memory. memory_bytes() keeps summing capacities, which should cover only memory the table owns. This assumes Array reports zero capacity for a borrowed view, which still needs a look. A new borrowed_bytes() sums each member's borrowed_bytes(), so the store's own borrowed_bytes() can add the table in with the others. The edge cases are a split table, where video_ids and video_counts differ in length, and a table with no ends64, which is probably the small-offset case. Both must round-trip through parts() and from_parts unchanged, including the split flag.

Beyond this file, the TrieStore field types, the term index, the spellings and the reader all change together. The snapshot writer and decoder, and anything that reached into these vectors directly, need checking to see that they compile against Array. Copies of a borrowed table should share the mapping rather than deep-copy it. That depends on Array's copy semantics, which I should confirm.

Tests should pin down four things. A table built by pushing slots and then rebuilt via from_parts from its own parts() must compare equal, for both split and unsplit tables and with alias bits past the first 64 slots. is_alias must agree before and after. A table built in memory must report borrowed_bytes() of zero. A table read through a mapped file must report non-zero borrowed bytes and no owned capacity for those arrays.